The trimming view is tightly bound to the rest of the application. It reads and writes the shared application state for the frame, the current folder and the current index. It also reaches into the main window and the open-folder dialog to step between pictures and to re-enable them on close. That makes it hard to test and hard to reuse. The view should own its frame and step through any picture sequence it is given, catalogue or folder listing, without knowing which window opened it. It should report closing and failed steps to whoever listens, and report why a picture could not be shown.

Right now TrimmingView takes AppState and Windows in its constructor and implements TrimmingViewPort. The frame lives in state_.Frame, and the folder and index come from state_.CurrentFolder and state_.CurrentIndex. The file name is state_.CurrentIndex looked up through windows_.main->caption. Stepping has two separate paths. stepCatalogue asks the main window for the lowest selected item and the thumbnail count, selects the target and calls back into openTrimmingView. stepPreview drives the OpenFolderDialog's selection and asks it to open the preview again. closeView checks the closing mode and re-enables either the main window or the dialog. showItem and showPreview are near-duplicates that report failure as a bool plus an out-parameter string.

The root of the coupling is that the view doesn't know what it is showing. It only knows a path, so every step has to go back through whichever window owns the list. I want to hand the view a model::PictureSequence instead, the catalogue or the dialog's listing. The sequence gives the folder, the current index, the step-from index, the count and file names. Stepping then becomes one path. It computes trimming::stepTarget from pictures.stepFrom(), current() and count(), calls setCurrent, and shows the current picture in the same mode again. The one difference left is that only Item mode erases the frame before moving.

So the public interface gets showItems and showPreview, both taking a sequence. Each stores the pointer and calls a shared showCurrent(Mode). Both return core::Status, so the caller gets the real error instead of a copied message. Before decoding I check QFileInfo(path).isFile() and return imaging::errors::fileMissing(). If the file is gone, an open view keeps its previous picture. Nothing changes on failure: shownPath_ and shownName_ are only set after a successful load. The frame moves into a member frame_, seeded with trimming::kInitialFrameStep, and a frame() accessor exposes it. The trim sequence then uses pictures_->folder() and a currentFileName() taken from the sequence. Its show-next branch calls step(1) rather than the removed stepCatalogue.

Closing no longer knows about other windows. It clears the picture, hides, always shows the status bar again, and emits closed(). Showing the status bar on every close is harmless because Item mode shows it anyway. Whoever owns the main window and the dialog connects to closed() and re-enables its own window. When a step fails there is no caller to return a status to, so I emit stepFailed with the error message. The owner can then show it. The AppState and OpenFolderDialog includes go from the view's sources, and the header drops WindowPorts. Wiring code elsewhere, which constructs the view and relies on the port, still needs a look and adjusting. That includes the main window's openTrimmingView and the dialog's preview opener.

Edge cases to handle: step returns early when the mode is Hidden or no sequence was given. A target of nullopt from stepTarget leaves everything alone. The view holds a raw pointer, so the sequence must outlive it. That is probably fine since the catalogue and listing are long-lived, but I'll confirm it. A preview still clears startFrameAnew_, as before.

Tests should pin down several things. Showing a missing file returns the missing-file error and leaves mode and title unchanged. X and Z move the sequence's current index and respect its bounds. The frame persists across steps in Item mode. closed() fires on closeView in both modes, and stepFailed fires when the next file has vanished. After a constructed view, frame().FrameStep equals the initial step.